StarDict dictionaries often ship their headword index gzip-compressed as a .idx.gz file, and the reader needs to open these as it opens a plain .idx. A compressed index must not be inflated beyond the size the .ifo declares. A file that would inflate further should be refused with an error naming the .idx.gz file.

The reader loads a plain .idx fine, and the index parsing now keeps only each item's start, 4 bytes an item, reading the numbers back from the bytes on use. A gzipped index adds a new risk: the inflated size is not known up front, and a small file can expand a great deal. So the compressed index should be read whole but capped at the index size the .ifo gives. Going past that cap should be an error, not something truncated silently. Checking the size only after inflating everything would let a bad file use up memory first, so the limit has to apply while inflating. The loading path and the gzip helper still need a look to confirm how they do this.

The test builds a normal dictionary, swaps its .idx for a gzipped copy and expects "house" to give three entries. It then gzips the index with a megabyte of 'x' appended and expects opening to fail, with ".idx.gz" in the error.